Each frame the world currently writes most screen pixels twice. It copies the background onto the back buffer, then draws the land's tiles over it with keyed blits. When the land covers the whole screen, the first copy is mostly wasted bandwidth.

In that case I want land and background drawn together, so each pixel is written once. The picture must match the two-pass drawing exactly, including at tile seams and for any camera position. Wherever that cannot be guaranteed, the game should keep drawing the way it does now. Drawing is a large share of each frame's cost.

Today `World::Draw` calls `DrawBackground` and then `DrawLand`. `DrawBackground` locks the back buffer and blits the part of `background` picked by the parallax offset. That offset is `( cameraX * parallaxX ) >> 10`, and the same for Y. It then unlocks the buffer. `DrawLand` puts each tile on the screen with the display's keyed blit. Wherever a tile is opaque, the background copy was written for nothing. The keyed blit has to read the destination only to leave transparent pixels alone.

A fused operation avoids that. It writes the source pixel where the tile is opaque and the backdrop pixel where the key makes it transparent, in one pass. I'll add `BltFastOver` on `HostSurface`, sharing a private `Blit` with `BltFast`, and have it call a `HostBlitKeyedOver` kernel. The backdrop pointer describes the background pixel under the surface's (0, 0), along with its pitch. The blit offsets that pointer by the clipped destination position. That way the world needs only one pointer for the whole screen.

The result is identical only if every screen pixel is written by some tile part. Pixels no part touches would keep stale contents. So `World` needs a precondition check, which I'll call `BackdropUnder`. It requires:
- a background and back buffer with pixels, and a land;
- a back buffer the size of the display;
- a clip rect covering the whole screen (`right` and `bottom` inclusive at width-1 and height-1);
- a parallax window that lies fully inside the background;
- a new `LandParts::Find` that reports the tile pieces covering the camera's view.

Any failure returns null, and drawing falls back to the two passes. I considered fusing inside `DrawLand` alone. But `Draw` must decide before drawing the background whether to skip it. So the check goes first, while the back buffer is locked, and `DrawBackgroundOn` does the copy under that same lock when the check fails. `DrawBackground` becomes a thin wrapper around it.

A blit can still be refused, for example when there is no back surface or the surface check rejects it. A refused blit writes nothing, but earlier parts may already be on screen, and no background was drawn. So `DrawLandOver` returns 0 on the first refusal, and `Draw` then runs the full `DrawBackground` plus `DrawLand`. That overwrites everything and gives the normal result. Entities are drawn afterwards either way. `World.h` needs `<cstdint>`, a `LandParts` forward declaration and the new private members.

Tests should pin down the thinnest parts. I'll use cameras one pixel either side of the tile seams and exactly on them, at (639, 479), (640, 480), (641, 481), the edge cases and (1, 1), and check that no pixel is wrong. I also want a background one column narrower than the screen. It must be refused and leave that column as the back buffer held it, matching the two passes. The host blit tests should compare `HostBlitKeyedOver` against a reference that copies the backdrop and then runs the keyed blit. A benchmark should set the fused blit beside the existing keyed-blit benchmarks, including with wide vectors limited to AVX2.